Importing a large punch file inside a caller's transaction is slow. Every row staged into the punch staging table goes through the connection's per-row text-length checks, and those checks run once per inserted row. Procedures have no safe way to switch those checks off for their own work and to be certain they come back before anything else touches the table. They also cannot leave work to be done when the caller's transaction commits. I want a procedure that checks its own writes to be able to skip the table's row checks for its run of calls within the caller's transaction. Any other request, a rollback and the end of the transaction must bring the checks back. A procedure should also be able to leave named work that runs just before the caller commits and that a rollback discards.

Today `runCall` looks up the registered procedure and runs it directly or under a savepoint. `runPacked` and `runBatch` dispatch to statements or procedures, and nothing records which procedure is running. The transaction methods only keep `m_transactionDepth` and the engine's transaction and savepoints in step. A procedure has no hook before a commit and nothing is told about a rollback. So a procedure can neither leave work for the commit nor set the engine's row checks aside and be sure they are put back.

The engine side drops the table's TEMP triggers and keeps their text to create them again, and it does nothing outside a transaction. The server has to bound that window. I record the outermost procedure in `m_calling` through a small scope guard in `runCall`. Nested calls leave it alone, because a procedure called by another runs on its caller's behalf. The guard clears the name on every exit path, including a throw. `setRowChecksAside` acts only while a procedure is being called and `inCallersTransaction()` holds. It remembers the procedure in `m_checksAsideFor` and the tables in `m_tablesAside`, and later calls of the same procedure on the same table return at once. I could let each call put the checks back at its own end, but then repeated import calls in one transaction would drop and recreate the triggers every time. Keeping them aside until something else happens avoids that churn.

"Something else" has to be covered everywhere. That means a statement in `runPacked`, a call to a different procedure in `runPacked` or `runBatch`, a `beginTransaction`, a commit, a rollback, and the case where the engine ended the transaction on its own after an error. Each of these restores the checks, a commit only after running its kept work and a rollback after the engine's rollback. `restoreRowChecks` does nothing when nothing was set aside, so calling it freely costs little.

The work left for the commit is stored in `m_atCommit` with the transaction depth at which it was kept. `beforeCommit` runs every entry at the present depth or deeper, in the order kept, and only then erases them. If one of them throws, the erase never happens. The commit then fails with that error, and the transaction and its work stay in place for the caller's rollback. `commitTransaction` and `commitTransactionLater` both call it, so releasing a nested level runs only that level's work and anything deeper. `dropFrom(depth)` discards work on a rollback of a level. When the engine has already ended the transaction, or a commit or rollback comes with no BEGIN, it discards everything from depth 0. `atCommit` finds work by name at the present depth only, so a procedure can add to the work it already kept instead of keeping a second copy.

Outside the caller's transaction, `addAtCommit` returns false and the procedure does its work at once. Nothing is set aside there either. That is probably because the procedure's own transaction then bounds the engine's work itself, though the `RowChecksAside` helper used by the import still needs a look. With the checks gone, the import has to refuse too-long text itself, and the held column lengths do that.

Tests should pin down several things. A statement run between two import calls sees the length triggers again. So does a call to another procedure, in a batch and singly. A rollback discards the kept work and the kept work never runs. Kept work that fails makes the commit fail and leaves the transaction open. Releasing a nested level runs only that level's work and anything deeper. Text that is too long is still refused during the import, with the same error the checks would give.